Given a local socket, the platform layer can tell which account is at the other end but not which process. Callers also need the peer's process ID, as the kernel recorded it, so they can name or check the program holding the connection. The answer should be empty when the descriptor is not a connected socket.

Today localPeerOwner reads SO_PEERCRED with getsockopt. It returns nothing for a negative descriptor, when the call fails, or when the size that comes back is not that of ucred. Otherwise it keeps only the uid and drops the rest. The pid I want is in that same ucred. Copying the getsockopt call into a second function would mean two places to keep in step. Instead I am moving the read into a private helper that returns the whole ucred, or nothing, in an anonymous namespace. localPeerOwner then takes the uid from it, and a new localPeerProcess takes the pid.

One edge case matters. A pid of zero or less is not a real process, so localPeerProcess returns nothing for it instead of passing it on. The header needs the new declaration. The socket test should check three things: over a socketpair the pid equals getpid(), and both -1 and a plain file's handle give nothing, just as they do for the owner.